Placing and removing entities refuses values the server treats as plain numbers. A float tile such as 2.5, a float id such as 7.0, or a float priority is rejected, and large tiles raise an out-of-range error. These should work as ordinary numbers, and a float id should find the integer key it equals.

This header has three helpers. `to_int64` reads an integer field. `to_int` narrows that to `int` and throws ValueError outside `std::numeric_limits<int>`. `to_number` accepts an integer or a float as a double. The entity tasks narrow tiles to `int` through their own local helper, which gives the out-of-range errors. The death-animation rotation goes through `animation::to_int`. I am moving the tile and rotation arithmetic to `to_number`, so pixels become doubles. `RemoveEntityTask` passes the id through as a FieldValue key instead of forcing it to int64. After that, `to_int` probably has no callers left. I would rather delete it than keep a narrowing helper that brings the refusal back. I still need to search the project for other uses before dropping it. `to_int64` and `to_number` stay as they are.

The tests should pin these cases. Whole-number floats and fractional tiles place the entity correctly. A float id replaces the entity under the integer key it equals, and the first key stays an int. A tile far off the map no longer throws. A bad list entry fails with TypeError, because its row is not a number, and the earlier entries are kept without a repaint. A string priority and a list id are still refused.